RealMedia rows convert far too slowly whenever the machine is busy. The conversion worker runs at idle priority, and the RealMedia library encodes on whatever thread calls it. So any other busy program starves the encoding almost to a halt. Rows of other formats do not suffer this, because their encoder programs run at normal priority. RealMedia encoding should run at the program's normal priority, like the other formats, even when the request comes from the idle worker.

Today CRealMediaEncoder::Encode calls m_pJob->StartEncoding(1) directly on the calling thread. That thread is the conversion worker, which runs at SCHED_IDLE. The library does its work on that thread, so the whole encode inherits idle scheduling. Child encoder processes already avoid this: ProcessSpawn starts them from a dedicated thread created at start-up and set to SCHED_OTHER, because an unprivileged process cannot raise priority back out of idle. RealMedia needs the same treatment, but for in-process work rather than a spawned child.

The Spawner class in ProcessSpawn is really a general "run this on a normal-priority thread and wait" mechanism that happens to be hard-wired to SpawnDirect. Rather than copy it, I'll pull it out into a reusable platform::NormalPriorityThread with a Run(callable) that blocks until the callable finishes. ProcessSpawn then keeps a leaked instance and wraps SpawnDirect in a lambda. The RealMedia encoder gets its own instance, also created on the main thread during static initialisation, so it starts at normal priority and is never destroyed at exit. The new class has to keep what Spawner did: running inline when called from its own thread, blocking signals, and serialising concurrent requests. The RealMedia result is passed back through a captured variable, which starts at E_FAIL.

The test should start a worker thread, set it to SCHED_IDLE with pthread_setschedparam, and run Setup, Prepare and Run from there. The progress callback fires on the thread where the library encodes, so recording sched_getscheduler(0) in it shows the real policy. The test then expects the conversion to succeed, at least one callback to fire, and every recorded policy to be SCHED_OTHER.